The dry run of a rename back reports some pairs as "file not found" when nothing is actually wrong. This happens when no file has the current name but a file already has the earlier name. Usually the run that wrote the pair never got that far, or an earlier rename back already did it. The preview should call such a pair not reached and not count it as a failure. It should also stop reporting "name already taken" for a pair that only changes letter case when the file system gives each spelling its own number. The real rename back handles that case fine.

Today `PreviewRenameBack` checks each pair against an `ImaginedFolder`. If the folder has no entry under the current name, the verdict is simply `Missing`, whatever is under the earlier name. The walk itself is now learning to call "current gone, earlier present" a not-reached pair rather than a failure. So the preview should give the same answer. When `Has(pair.current)` is false, the pair gets `NotReached` if the names differ and `Has(pair.earlier)` is true, and `Missing` otherwise. If current equals earlier, the pair stays `Missing`. `Has` consults the imagined state, so a name freed or taken by an earlier pair in the preview counts too. That roughly matches the walk, which looks at the real folder after its own earlier renames. `VerdictText` needs a case for the new verdict, and the enum and its German text have to exist. The dry-run CLI then prints such pairs separately only in JSON and tallies them outside `failed`.

The second problem is `SameFile`. It relies only on `SameEntry`, which compares entry identity. Some case-ignoring file systems hand each spelling a number of its own, so two spellings of one file look like different entries and the pair is wrongly reported as `NameTaken`. I could try to patch `SameEntry`, but the walk already decides this with `IsOtherSpellingOfItself` over a `FolderListing`. Asking the same question the real rename asks keeps preview and run from drifting apart. So `SameFile` falls back to that check. The check is still skipped when either name was already touched by an earlier pair.

The folder needs a `FolderListing` member built from `folder_`. It must be declared after `folder_` so it is initialised from a ready handle. It takes the `fs` parameter directly, because `fs_` is declared later and is not yet set. Tests, probably against the fake file system, should pin down several cases:
- a pair with the earlier name present and the current name absent comes out `NotReached`;
- with both names absent, the pair stays `Missing`;
- a pair with identical names that is absent stays `Missing`;
- a case-only pair whose spellings have different numbers but are one file is not `NameTaken`;
- a genuinely different file under the earlier name still is `NameTaken`.